Games that post an event asking for its playback position have no way to read it today: a playing sound's position, rate and duration are never reported. Tracked instances should keep their current source frame, rate, duration and sample rate up to date every audio frame. Pausing should freeze the position, and resuming should carry it on at the current pitch.

Today the source notifier only forwards pause and resume to the instance hooks. Nothing hands the source's frame position to the position repository, so a caller that asked for position tracking gets nothing back. The voice node is the place that knows the play position of its pitch buffer after each render. It also knows the source format, the duration and the resampler's pitch ratio. So the node should build the values, and the notifier should stay the one place that checks TracksPosition() and a non-null g_pPositionRepository before writing under PlayingID(). Keeping that check in the notifier stops every caller from repeating the guard.

On pause I set the rate to 0 so that any extrapolation between frames holds still. On resume I set the rate back to pitchRatio. The duration has to be converted from milliseconds to frames and capped at 0xFFFFFFFF, which means unknown. The render path should only notify when playPosition is non-negative. A test should check all of this: instances that do not track position write nothing, the rate is zero while paused, the rate is restored on resume, and the duration is the sentinel when it is unknown.